When two workstations edit the same event, the one who posts last silently overwrites the other's change. The modify statement can already compare stored values against the values originally read, but when that condition matches no row, post() still succeeds as if the row had been written. Posting should instead fail with a distinct, catchable error and leave the row in editing, so the caller can look at what is stored now and decide whether to write again. When the modify or insert statement returns columns through a RETURNING clause, such as a fresh stamp, the posted row should hold those values.

Today Query::runChange binds the row and the original values into the statement, executes it and returns nothing. post() in Edit state then copies m_buffer into the row set and goes back to Browse, whatever the statement did. If the modify's WHERE compares a column with :OLD_<column> and another connection has changed the row since it was read, the update touches nothing, and the workstation believes its write landed. The callers work around this by re-reading the stored event and copying it over the edit buffer before posting. That keeps the other side's fields, but only by overwriting them blindly, and nothing actually detects the conflict.

I will have runChange return the number of rows the statement touched. For that the Statement needs to report the affected-record counts. When a row was touched and the statement is a procedure-kind one, which is probably how RETURNING shows up, I copy each output value into the row by column name and skip names this query does not have. In post() I write into a copy of m_buffer, not m_buffer itself. On a zero count with a version column set, I throw RowChangedError before setRow and before the state changes, so the buffer stays as the user left it and the query stays in Edit. With no version column set, a zero count still passes unnoticed, as it does now. deleteRow has to pass a non-const row because the parameter is now a reference; its result is ignored. To let a caller retry against a later state, I am adding originalValue and setOriginalValue, which only work in Edit or Insert and throw otherwise.

Tests should cover four cases. A stale edit with a version column throws RowChangedError and stays in Edit. The same edit without a version column posts as before. Returned columns, such as a new STAMP, end up in the stored row. Calling setOriginalValue outside editing throws.